When a soak or line test hits a fault, we cannot make the simulator do it again. Its faults are fixed scripts (illegal function, short frame, silence, garbage), and nothing in it behaves like a hostile meter whose odd replies could be traced back and replayed. We want a "hostile" fault, set by command or in the meter config, with an optional "seed" and a "hostile_case" to force one kind of misbehaviour. The simulator should log each hostile reply with its seed, report the seed it drew when none is given, and accept `--seed` so a whole run can be repeated exactly.

The line tests run a real simulator process over a serial line and set faults with a JSON command. The parameterised fault table maps each fault to the results the console's `Check_Response` may give. It covers the illegal-function, short, silent and garbage faults. A hostile fault needs rows of its own, plus tests that the randomness can be replayed. Without that, a hostile meter is only noise we cannot debug.

For the table I give each forced case the one result it must produce. Extreme values are still a well-formed answer, so that case expects Accepted. A reply from the wrong station expects Other. A reply sent twice runs together on the wire, fails the check and expects CrcError. Silence expects NoResponse. A seeded free-for-all may legitimately give any result, so its row lists every ResponseResult. This way the row proves the fault is accepted and the line survives it, without tying the test to what seed 5 happens to produce.

Replay has to hold at two levels. Within one process, setting the same fault with the same seed must restart the sequence, so the same requests get the same replies from the first one on. I capture the log length just after the command returns and collect only later entries. From those I keep the HOSTILE notes and the TX bytes in a small struct with defaulted equality, so two runs compare in one assertion. Six exchanges that alternate between two different requests check that the sequence depends on the request index and not just on one repeated request. The notes must begin with "station 1 seed 4242 n 0 " and end at n 5, so a log reader sees both the seed and the position. When no seed is given, the command's answer has to carry the drawn seed. The first note must name that same seed, or the report would be useless.

Across processes, a meter that is hostile in its config from the start must log a SEED line. Restarting with `--seed` and that value must give the same notes and replies. Here I poll the count of HOSTILE entries with a deadline for each request. Then I wait a further 200 ms, because a reply as long as 300 bytes may still be on the wire. Otherwise the next request could overlap it and the two runs would differ for timing reasons rather than randomness.

One existing test needs a fix. Per the link-test changes, `Check_Response` now judges an answer against the request in `Send_Buffer`, checking station and function as well as length and CRC. The wire-time test builds a fresh `LinkBuffers` to judge a reply it captured. An empty `Send_Buffer` there would no longer match, so I copy the fixture's `Send_Buffer` into it. That keeps the test about baud timing and not about a request that never went out.

The simulator side still needs a look. It has to parse `hostile_case` and `seed`, echo the seed in the command answer, write HOSTILE and SEED log kinds, and take the `--seed` argument. `SimProcess` probably has to pass extra arguments through, since the new test constructs it with an argument list.